When values are taken from another workspace, the list of applied lines in the outcome does not follow the order in which the user picked them. Lines are grouped per unit, and within a unit the keys come out after the fields, so what comes back is reshuffled compared with the selection. Anything that shows or walks the applied lines (a report, a selection to restore, a follow-up step) gets them in an order the user never chose. The applied lines should come back in the same relative order as the picks they came from, whatever the grouping or per-unit processing order.

TakeValues buckets the picked differences into units by id and walks those units. For each unit it builds a UnitTake and calls take(lines). UnitTake splits the lines into parameters and other kinds and handles them in its own order, and each success goes through applied(), which appends to out.applied. So out.applied ends up ordered by unit and then by UnitTake's internal order. The comment I'm adding notes that a unit's keys are taken after its fields. None of that keeps the caller's pick order.

The lines are pointers into the picks vector, so I can get each one's original index from the address: &d minus picks.data(). I'll give UnitTake two members, a picks base pointer and a pointer to a shared appliedAt vector. In applied() I push that index at the same moment the Difference is appended to out.applied, so the two vectors stay in step. After changes.finish(), I sort a permutation of indices by appliedAt, move out.applied into the new order, and assign it back. I use stable_sort so that if one pick ever yields more than one applied entry, those entries keep their current relative order. I chose this over restructuring the unit loop or UnitTake's internal ordering because those orders probably matter for how ValueChanges gets built. Sorting after finish() leaves the actual edits alone and only changes how the result is reported.

The pointer arithmetic works only if every Difference reaching applied() really lives in picks. The lines vectors hold &d taken while iterating picks, so that should hold, but I should confirm the loop iterates by reference. Refused entries are not reordered. A test should pick lines across two units in interleaved order, mixing a key and a field within one unit, and check that out.applied matches the pick sequence.